The command-line source is not laid out the way the project's formatter lays it out. Several lines run past the column limit, the standard headers are out of order, and the command table is aligned by hand with padding that the formatter does not keep. Running the formatter over the tree rewrites this file and its neighbours, which buries real changes in whitespace noise and keeps any formatting check from passing. I want this file, and the files that go with it, to match the formatter's output exactly, with no change at all to what the shell does or prints.

The command-line file is the one that runs a Quillet expression, prints a symbol's value or dispatches a command. As written, it does not match the formatter. The header comment's first line is too long. The includes list cstdlib before cctype. ucsCommand puts two askWorldPoint checks, each with its early return of LineOutcome::NoValue, on single lines that are too long. precisionCommand splits its error message in a way the formatter would not. looksLikeCalculation has an over-long if with its return on the same line. The hostCommands table pads its names with spaces so that the handler column lines up.

These are all layout problems, and the formatter is the authority here, so I will apply exactly what it produces and not hand-tune anything. I will wrap the header comment so that "command." moves to its own comment line. I will swap the two includes into alphabetical order. The long if statements will keep their bodies, moved to an indented next line without braces, because adding braces would be a style change the formatter does not ask for. I will collapse the table rows to single spacing.

I did consider keeping the hand alignment in hostCommands and in similar tables by switching the formatter off around them, since the padding does make the columns easy to scan. I am not doing that. Exemptions spread, and every new row would have to be aligned by hand again. A table that the formatter owns stays consistent for free, and the rows are short enough to read without alignment.

The main thing to watch is that nothing observable changes. In the precision message, the reflow keeps the same pieces: the two adjacent literals still concatenate to the same text, joined by + to text, "; it stays ", printPrecisionText(current) and the final ".". The user still sees byte-for-byte the same line. The conditions in ucsCommand are unchanged, including the short-circuit on !world, which means a W answer skips the remaining prompts. The same holds for the order of checks in looksLikeCalculation. Reordering cctype and cstdlib cannot matter, because neither header depends on the other. The hostCommands rows keep their order and handlers, so dispatch, including HELP and ? both going to helpCommand, is the same.

Other files need the same treatment, or the formatter will still report them. The reference table of host commands and function groups, which HELP and completion read, has the same hand-aligned columns, and its PRECISION row becomes too long once unpadded, so it has to wrap. The completion test's case table and its temporary-file list are in the same state. The option table and the Options struct in the program's entry point need their padding removed and a trailing comment realigned. I will run the formatter over the whole tree, not file by file, so that nothing is left behind. Whether other sources also drift from the formatter still needs a look.

There is no new behaviour to test. What should hold is that the existing suite passes unchanged. That includes the shell test that checks the host command list against the reference, and the reference tests that run every example. It also includes the completion cases, whose expected strings and cursor positions must survive the reflow untouched. A second run of the formatter should produce no edits, which is the real check that this work is done.